Every kept row of the size table holds its first four fields in its own heap string. A large table therefore makes one small allocation per row, and loading it costs time and memory. The rows should share storage that the table owns. Field lookup and row layout should keep working the same way for readers.

Right now SizeRow::fields is a std::string. take_line builds it by appending each of the four fields from first_fields followed by a NUL, and size_field walks it from c_str() by strlen. So each row pays for its own allocation. The strings are probably past the small-string size more often than not, since they hold four fields. I want the table to own a few large blocks and have each row point into them. I will add to SizeTable a vector of unique_ptr<char[]> blocks, plus a cursor and the room left in the current block. A helper copies the fields there with their NULs. When a row doesn't fit, it starts a new block of max(needed, 64 KiB). That way a single huge row still fits, and old blocks never move, so the pointers stay valid even if the keys or rows vectors reallocate. I prefer this to one growing std::string or vector, because that would move on growth and leave pointers dangling.

A default SizeRow has no table to point into. I will give it "\0\0\0", a literal that is four NULs with its terminator, so size_field still finds four empty fields. size_field then reads the pointer directly. I need to add <memory> for unique_ptr. A test should load many rows across more than one block, including one row longer than a block, and check every size_field value. Copying a SizeTable is now impossible because of the unique_ptr members, so whatever copies it still needs a look.